Addresses in messages and in the parts files are formatted by separate private helpers in more than one place. Each one repeats the same "0x" plus eight upper-case hex digits formatting, and part IDs are sometimes formatted inline rather than through the shared ID formatter. All of these should come from one place so the output stays consistent. Then a fit error, a layout message and a listed parts-file row always write an address or ID the same way. A later change to the form then only has to be made once.

In this file, a local `hex(uint32_t)` snprintf's a value as "0x%08X". It is used in the fit error from `say_outside`, in the bank 2 note in `say_layout`, and in `lay_out`'s complement mismatch message. `plan` uses it for the bank 2 reach message and to build the list of flash spans. `erase_check_fit` uses it to build the start–end range. The parts-file code has its own `hex32` with the same body. It also formats IDs inline with "0x%03X" in `fields_of` and in the repeated-ID fault, even though `part_id_text` already exists for that. The copies agree today, but nothing keeps them in step.

The place for a shared formatter is beside `part_id_text` in the part module, declared in its header as `part_address_text`. Its comment should say this is how messages and parts files write an address. I could promote this file's `hex` instead, but that name says nothing about the domain. It would also sit in one caller's anonymous namespace rather than with the other part text helpers like `part_ranges_text`. Keeping the format string and width explicit in one function is better than each caller passing its own printf format.

Edge cases are small. The value is `uint32_t` and goes through `static_cast<unsigned>` for `%X`. "0x" plus eight digits plus the terminator fits a 16-byte buffer. In `erase_check_fit` the start and end are wider values cast to `uint32_t` before formatting, and that cast stays. Only the outside address is checked against `UINT64_MAX`. `sp.end - 1` for a span ending at zero would wrap, but the spans come from real layouts, so that is not new behaviour. The ID path is easy to get wrong: `part_id_text` pads to at least three digits, the same as the removed "0x%03X" with an 8-byte buffer. A four-digit ID also fitted in that old 8-byte buffer and will still print whole.

This file then only swaps each `hex(...)` for `part_address_text(...)`. A few long lines need rewrapping, and the local helper goes. The parts-file code drops `hex32` and its inline ID buffers in favour of the shared functions. Separately, the part-run tables (`kPages2K`, `kF4x128`, `kF4Dual` and so on) are defined twice, in the part table and in the layout rules, under differing names. They can move into a shared header so the layout rules name the same runs, for example `kF4x128` for the 1 MiB single bank and `kF4Dual` for the two-bank F7 case. That should only be done where the contents are identical.

A test should pin down `part_address_text` on zero, 0x08000000 and 0xFFFFFFFF, all upper-case and eight digits. It should also show that a parts-file round trip writes register fields and IDs exactly as before. One fit-error message should be checked for its full text, so the wording of the spans does not drift.